Building the property list parsing code with clang gives diagnostics about the GCC-only warning suppression around PropertyListFile::parse, because clang does not know -Wmaybe-uninitialized. The file should compile cleanly under both GCC and clang, and the GCC 12 false-positive suppression should stay in place.

Right now PropertyListFile::parse is wrapped in a push, an ignore of "-Wmaybe-uninitialized", and a pop. These are all plain GCC diagnostic pragmas. The comment explains why: GCC 12 wrongly flags the value moved out of the checked optional, through its variants, as possibly uninitialized. Clang also reads "GCC diagnostic" pragmas, but it has no such warning and complains about the unknown warning name. With warnings treated as errors, that can probably break the build. I still need to check the build flags for that.

I'll guard the push/ignore and the matching pop with the same check, __GNUC__ defined and __clang__ not defined, so they stay balanced. I need both tests because clang also defines __GNUC__. I could instead ignore clang's unknown-warning diagnostic, or drop the suppression, but the first adds noise and the second brings back the GCC 12 false positive. The function body stays as it is. A build of this file under GCC 12 and under clang, with warnings as errors, should pass without diagnostics.